When a key or rocker of a key operation is held, switching its key pair between two keys and a rocker still goes ahead. The pair's settings get removed, or a rocker is made beside them. The switch should be refused with the held function named. The pair's row should also show as read-only, saying why, before anything is tried.

Today HeldFunctionOfRow only covers what the base TDeviceInstanz knows, plus the system object's function switches. A key operation's pair rows fall through. ModifyTsBetaetigung also walks the usable pairs and rebuilds keys or rockers without asking whether any of them is held. I am adding two helpers to the device class. HeldKeyOfPair finds a held key or rocker that a pair's switch would remove or crowd. That means keys numbered 2·pair−1 or 2·pair, or the rocker numbered pair. It also means any key or rocker whose number is out of range, because a damaged number cannot say which pair it belongs to and must not slip through. PairChanges tells whether the keys and rocker present differ from what the pair's value asks for. Then an unchanged pair with a held key does not block edits to other pairs.

HeldFunctionOfRow maps the tag to a pair through tagTastenpaar and bounds it by MaxTastenpaare. ModifyTsBetaetigung checks every changing pair up front, before the update guard. It then refuses the whole change, so nothing is removed part way through. The tests should hold the first, second and fourth key, with the number pushed beyond its field or a flag unreadable. They should pin down both the refusal of the switch to a rocker and the read-only row naming the function.